The test-support code splits program output into lines in more than one place, and each copy is a private helper. The drawing and number checks should use one shared way of splitting output into lines, along with the shared build helpers. Then every test reads output the same way, including an unterminated last line.

This file defines its own lines_of. It cuts the output at each '\n' and keeps any text after the last newline as a final line. Other test-support code probably needs the same splitting: the record-store helper and the support tests now include a shared lines header. Keeping a private copy here risks the copies drifting apart, for example in how an unterminated last line is handled. So I delete the local lines_of and include "tests/support/lines.hpp". I also include "tests/support/judged_build.hpp", since the running code now gets program_command and read_in_text_mode from there.

I need to check that the shared version keeps these behaviours: a trailing fragment with no newline still counts as a line, and a final newline does not add an empty line. Callers such as run_drawing must still compile against the shared name. A test should pin both behaviours, covering output that ends with '\n' and output that does not.